The intrinsic-curve command in the 3D plot window is permanently greyed out, marked as "not yet". Users cannot add an intrinsic curve at all. The 3D scene also only paints surface patches and point items, so most other items never show up, and hidden parts are not removed. The command should be live whenever a new item can be added. It should create a ready-to-draw example curve with sensible defaults. The scene, and a single item drawn alone, should be rendered in full, with hidden-point removal that respects the window's sight-step, flatness-tolerance and hide-by-parametrics settings.

Today the response table of TPlotRWin wires kCmIntrinsicCurve only to CeNotYet, so the menu entry is disabled and has no handler. NewItemWithDialog handles several item types but falls into `default: return -1` for intrinsic curves. DrawScene calls ComputeViewConstants and PaintSurfacePatches. If that painting succeeds, it then loops over items, drawing only kItemPoint3D through DrawPointItem. It saves and restores engine parameters around each point and stops on kStopKey. Curves, meridians and the rest of the scene are never drawn there. Nothing there calls any hidden-point logic.

For the command, I want a handler, CmIntrinsic, that simply calls NewItemWithDialog(kItemIntrinsic3D). Its enabler should switch to CeNewItem, matching plane, spherical surface and meridian. In NewItemWithDialog, the new case picks an example via IntrinsicExampleFor(RandomNumber()). That example gives an upper limit sMax and a value for the parameter letter q. The item is added with curvature "1.0" and torsion "q*sin(s)". Its start point, tangent and normal texts are set to "0,0,0", "1,0,0" and "0,1,0", with a StepDivisor of 50. The q value goes into the engine through SetParam with a named constant, kLetterQ = 17, rather than a bare number. I pick from examples instead of fixing one curve, but the formula texts stay the same, so only q and the range vary. I should still check that index 17 really is the letter q in the parameter table.

For drawing, I'd rather not grow the per-type loop in this window. A TScene3D object already takes the window, the DC and SceneOptions. DrawScene should construct one and return its DrawScene result. The new DrawItem(dc, n) does the same for a single item and returns 0 when n is outside 0..LastIndex(). Hidden removal runs through HiddenPointTests. Its cache per item holds compiled programs and patch triangle planes, so it should live across calls in a lazily created member, hiddenTests_. The HiddenTests() accessor refreshes its items and copies SightSteps, Display.flatnessTolerance and Settings3.hideByParametrics on every call, because the user can change those between redraws. The cache stays valid only for the span between BeginScene and EndScene. I scope TScene3D in its own block so it is destroyed before EndScene, and EndScene runs even when the scene returns a stop key. PaintSurfacePatches may now be unused here, or TScene3D may call it. That needs a look before I drop or keep it.

Edge cases: DrawItem with a bad index must do nothing. A stop key from the scene must still pass back to the caller. If Items() is reallocated between scenes, the tests must not keep a stale pointer, which is why SetItems runs each time. The header needs the CmIntrinsic and DrawItem declarations, and the member that holds the tests.

Tests should pin down several things. The intrinsic command is enabled under the same conditions as the other new-item commands. Invoking it adds one kItemIntrinsic3D item with the preset texts and step divisor, and sets q in the engine. Drawing a scene with a surface hides points behind it, and changing SightSteps or the parametric setting between scenes takes effect. DrawItem ignores out-of-range indices. The hidden-lines benchmark against gnuplot will exercise the same path for performance.